When a HEAD is unavailable and we ask for a single byte with a ranged GET to learn an object's headers, a server that ignores Range replies 200 and streams the entire object. We then download the whole file only to read its headers. Objects over 64 MiB fail outright with the "larger than 64 MiB" error. A metadata probe should stay cheap and succeed whatever the object's size. Once the headers of a full 200 answer have arrived, that is enough, and the probe should report success with those headers.

In `perform`, a ranged one-byte GET stands in for a HEAD when `range_fallback` is set. `header_callback` clears `answer->headers` at every status line and collects lowercased headers. The blank line that ends a block is simply accepted. The status code is never looked at. If the server honours Range we get a 206 and one byte, which is fine. If it ignores Range we get 200 and curl keeps reading the body into `answer->body`. That wastes time and bandwidth, and past 64 MiB `t.too_large` turns the probe into a hard error even though the headers were complete long before.

My plan is to record the status from each status line, parsing the number after the first space with `strtol` and falling back to 0 when there is no space. I also copy `range_fallback` into `transfer`. When the blank line ends a block while we are in fallback mode and the status is 200, I set `t.whole` and return 0 from the header callback, which aborts the transfer before any body byte. A larger cap or a write callback that discards the body would still pull the whole object over the wire. Stopping at the end of the headers is the only choice that keeps the probe cheap.

Because the status is reset on every status line, a redirect's 3xx block or an interim answer passes through untouched, and only a final 200 triggers the stop. A 206 never does. The abort makes `curl_easy_perform` return an error, so the retry loop has to break on `t.whole` before `cloud_should_retry` sees it, and `t.whole` has to be cleared at the start of each attempt with the other flags. After the loop, `t.whole` forces `result` to `CURLE_OK` so the normal success path runs with the headers already collected. The body is cleared per attempt and stays empty. Callers that might expect one body byte, or that read the size from a Content-Range header (a 200 has none), probably need a look. Separately, opening a remote file elsewhere now refuses multi-block files from servers that ignore Range. That check depends on what response checks record, not on this file.

Tests should cover a server that answers a one-byte Range GET with a 200 and an object over 64 MiB: the probe must succeed with that block's headers and an empty body, without the size error. A redirect that ends in a 200 must give the final block's headers. A 206 answer must behave exactly as before, and so must a plain HEAD, where `range_fallback` is false.